The AVX-512 batch lookup for preferred values walks a compiled trie's records through gathers. When a trie's records grow past the range a signed 32-bit lane can index, it can read the wrong words. It should decline those tries, so lookups fall back to the scalar path and stay correct.

Today preferred_values_wide gives up and returns false, leaving the caller to walk the scalar lanes, in three cases: the processor lacks AVX-512F, n exceeds kWideKeys, or starts[n] exceeds kWideMaxBytes. Nothing bounds the size of the trie itself. The gathers in walk_wide index walk_ with signed 32-bit lanes, so a record index at or past 2^31 words would probably wrap negative and read memory outside the records. The key-side limits don't cover this, because the problem lives in the trie, not the batch.

I'll add a fourth bail-out, walk_.size() > size_t(INT32_MAX), to the existing guard. That keeps the "false, nothing written" contract the caller already handles. Widening the gathers to 64-bit indices would halve lane throughput for a case that should be rare. I'll also extend the header comment so the documented refusal conditions match the code. A test should confirm that a trie just over the limit returns false with out untouched, and one at the limit still takes the wide path. Building a 2^31-word trie is heavy, though, so the test may need some lighter way to reach that size.